When a sync peer sends a message we cannot decode, or one whose changes we refuse, we log an error and carry on. The peer then waits forever for a reply that never comes. Also, when several messages from one peer arrive in a single poll, some replies are never sent. Sync should recover from a bad message by starting the conversation over, and every message should get its answer.

Right now, in SyncSession::poll, a message that fails decode_sync_message or is refused by receive_sync_message only adds a line to result.errors. The connection and peer.state stay as they are. The sync protocol is a conversation: the peer has sent something and expects a reply. Skipping that message silently stalls it. The fix is to close that connection through the transport with the error as the reason, mark the peer disconnected, and still report the error. Reconnecting starts a fresh exchange, and nothing already committed is lost. I am putting this in a small drop helper, because both failure paths need it and answer's failed-send path already sets connected to false in the same way. This means the transport interface needs a close(connection, reason). QuicTransport gets one that looks up the link and posts the close to the endpoint, and it does nothing if the link is already gone. Any other transport implementations probably need it too, and I still need to check them.

Second, replies apparently go out after a batch of events, not after each message. A later message from the peer can change peer.state so that generate_sync_message no longer produces what the earlier message needed. So I am calling answer(*p, result) right after each successful receive. Tests should pin down three things. A malformed message closes the connection and yields exactly one error. A refused change does the same. Two messages handled in one poll each get their reply.